The ledger window has three problems. When it is made larger, its buttons and column titles do not keep their places against the table. The currency popup in the ledger entry edit windows lists every code in the quoter's currency table, so codes with no known name appear as blank items. The printed ledger has no symbol column, so a printout does not say which security each row is for. The wanted result: resizing keeps the buttons below the table and the titles over their columns, the currency menu lists only named currencies and shows the entry's own, and the printout includes a Symbol column.

The edit window fills its currency popup by passing TQuoterManager::GetCurrencyMenuItems and a name lambda to ULedgerMenus::FillTableMenu. The lambda turns a null name into an empty string. Any code the currency table does not know therefore becomes an empty menu item, and picking it would give an entry with no name and no rate. The portfolio preferences window already handles this well in its own FillCurrencyMenu: it skips unnamed currencies, puts a "-" separator where the item numbering jumps, and keeps a translation table mapping menu positions to currency values.

I don't want a second copy of that logic in the edit window, so I'm moving it into ULedgerMenus as FillCurrencyMenu. It takes the popup and returns the tMenuItems rows as a std::vector. It still returns the rows when the popup is null, so both windows always have a table for UMenus::TranslateMenu. Both windows then call it. In the preferences window mCurrencies becomes a vector, the null checks on it go away, and its Quoters and TCurrencyConversion includes move with the code. In the edit window mCurrencies takes the returned vector. The conversions between menu value and currency in the edit window probably already go through that table, since they used the raw table before, but I still need to check that they read positions from the filtered table rather than assuming item numbers are unchanged. Filtering and separators shift those numbers.

For the test of the edit window, I walk every item from 1 to CountMenuItems and expect a non-empty text. Separators are "-", so they pass. I also read the item at the popup's current value and compare it to GetCurrencyName(kEuro), which is the currency of the fixture entry. That second check only passes if the value going into the menu is translated through the filtered table. A stale item number would land on the wrong name.

The resize test works from the OK button and the units sort title, "sSrt". I record their frames, grow the window by 150 down and 200 across with DoSetBounds, and expect the OK button's bottom and right edges to move by exactly those amounts. The "sSrt" title's right edge should move by 200. The "BuyS" add button must start at or below the bottom of the "scrl" table scroller. This pins the binding behaviour without fixing absolute coordinates. Whatever layout or binding change makes it pass probably lives in the window's resources or its resize handling, and I still need to look at that.

The print test gains "Symbol" as a column heading and the symbols from the fixture rows: IBM, VFIAX and FEE. Those sit next to the values already expected. The printed table must actually draw a symbol column, and I need to check where that column is drawn for print.

Edge cases: the first named currency must not get a separator before it, and two gaps in a row must not produce two separators. The existing condition covers both, because it needs texts to be non-empty and the last entry to not already be "-". For the popup I'm switching from pstrcpycn to PascalStrings::FromString. That keeps the Str255 conversion in the same helper the tests use to read the text back.